position_offset in the symbol code keeps its own hard-coded table of where the 16 connection positions sit. The symbol-file code already describes those positions. The two copies can drift apart without anyone noticing. The offsets should come from that one shared definition, and behaviour should stay the same.

Today position_offset returns nullopt for p below 1 or above 16. Otherwise it reads a local 17-row table, where row 0 is a placeholder and the comment groups the positions by side: left 5 1 13 8, right 6 2 14 7, top 9 15 3 10, bottom 11 16 4 12. I want it to ask connection_point(p) from the symbol file header instead. It returns a symbol_point, and I convert its integer x and y to doubles. I keep the range check before that call, so out-of-range positions still give nullopt. I should still check that connection_point accepts exactly 1 through 16 and yields the same coordinates the table held, since any difference silently moves labels.

This is the same kind of cleanup as with put_utf8. It duplicated append_utf8, which I take out of the anonymous namespace and declare in the common header so the JSON parser can call it. A test should pin position_offset for every p from 1 to 16 against the current values, for example p=1 gives (-3,-1) and p=16 gives (-1,3). It should also check that 0 and 17 give nullopt.